The settings window offers only German and English keyboard tables for the game. Players of the French, Italian or Spanish original, or of the open-source port (iortcw), cannot pick their game. The capture also accepts the console key, which the game never binds. All of these should be offered, with proper texts in both languages, and the console key should be refused with a clear message.

The extra texts live in the kTexte table. Each entry holds a Zusatztext value with its German and English string, and each entry stands at the place of its value, so a text is found by its value. The settings window now places four more radio buttons in the keyboard frame, created without a label. So they need their captions from this table: "Französisch", "Italienisch", "Spanisch" and the port entry, each with an English form. The capture also needs a title and a body for refusing the console key, because the game opens its console on that key and never runs a bind on it.

Since lookup relies on position, I have to add the new enum values to Zusatztext in the same order as these entries, right after SpielordnerTipp. Otherwise the texts shift. German umlauts stay as Latin-1 escapes like the existing entries. Wherever a hex escape is followed by a letter that is also a hex digit, such as "\xF6" before "ffnet" or "\xFC" before "cke", I split the literal so that letter is not read into the escape. A test should check that every value finds its own entry, and that the new buttons show these captions.